A selection file that holds a costing does not reliably come back as it was saved. When the main calculation does not complete, the costing part of the file is dropped without a word, so the user thinks the file opened fully when it did not. That should be reported like any other entry the screens refuse. When the file opens cleanly, for example by dropping it on the main window, its costing window should open with its entries and calculated results. Pressing Ctrl+S in that costing window should save its edits back into the same file, keeping the costing entries that were not edited.

Today `enterAndCalculate` presses Calculate on frmMain and then returns `std::nullopt` in two different cases under one condition: either the request has no costing, or `cmdCosting` is not enabled. The second case means the calculation did not complete and the costing is never opened. `openSelection` then reports success, and its header comment even documents that the costing is only applied "when the request holds a costing and the calculation completed". So a file with a costing can open half-way with nothing said, which breaks the promise that `openSelection` stops at the first refusal and says why.

I will split the condition. No costing in the request still means nothing more to do. A costing that cannot be opened because `cmdCosting` is disabled returns "the costing was not opened: the calculation did not complete". I prefer this to trying to force the costing open, because the comment "Costing is offered only while the results are current" states a rule of the screens. Costing against stale results would show numbers that belong to other entries. The header comment on `openSelection` has to change with it: drop the "and the calculation completed" qualifier and say that a costing the screens cannot open is reported too.

For the core test I will turn the single refused-entry test into a table. The cases are an item not in the list, a value its check refuses, and a costing behind an air volume of "0" that stops the calculation. Each case checks the returned message, what `txtAirVolSupply` ends up holding, that `txtDBExtractOff` stays empty, and that frmCosting is not shown. The third case matters most: nothing after the stop may be shown.

On the desktop side I want a test covering the whole path. A file with `cmbCountry` "Kuwait" and `txtEnergyCost` "0.01" is dropped on the main window, and the drag-enter has to be accepted. frmCosting then appears with the energy cost filled in and `txtSellPriceSupply` non-empty, which shows its Calculate ran. Editing the energy cost to "0.02" marks the main window modified. Ctrl+S sent to the costing window clears that flag. Reading the file back should find both the new energy cost and the untouched country, with no dialog raised. I still need to check that the desktop's drop handling and the Ctrl+S shortcut on the costing window actually route through the same save path as the main window's.